The kill test that interrupts the produce run at fifty random moments chooses those moments from a fixed window of 1300 ms. On a slow build, such as a sanitizer build, the run takes longer, so the kills fall only in its early part. The test should cover the whole run on any build speed.

KilledAtFiftyRandomMomentsNoSerialReachesTwoChips forks fifty times. Each time it kills the child at a moment drawn from a uniform distribution over 0 to 1300 ms, seeded with a fixed value. The 1300 is an absolute number that assumes a fast build. Under sanitizers the same run is stretched, so most of the run's later phases never get interrupted, and the test quietly loses coverage without failing. I could raise the constant or add a build-type check. Both stay brittle, because neither follows the real speed of the machine.

Instead I first do one complete run, with a count of 1 and 1 ms simulated latency, through Produce and Shell. I assert that its status is 0. I time it with steady_clock and set the distribution's upper bound to five quarters of that duration. The margin means some kills land after the run has finished, which covers the ending as well. This run passes one chip before the loop starts, so I still need to check whether the later assertions that count chips or serials in the folder assume it was empty. The seed stays fixed, so the draws remain reproducible for a given timing.